Today a base can only be opened through a call that creates it empty when it is not found. A mistyped spec handed to a tool that only reads or rebuilds a base silently makes a new, empty base, and a rebuild of a missing base still creates its folder. When an open fails, the user gets no reason. Tools need to open a base that must already exist, optionally read-only, and say why an open failed in plain words. They also need to know whether a base exists, and whether two specs name the same base, however they are spelled.

The only opener in this file is `OpenOrCreate`. It rejects specs shorter than two characters, normalises the spec, takes its mark, constructs the base and tries `Open`. If none of the data files exists, it then calls `Create`. Every failure comes back as a bare null. A caller that only wants to read a base cannot avoid creating one, and it cannot tell the user whether the base is missing, damaged, locked by another program or not readable.

I am adding `OpenExisting`, which takes an `Access` and an optional `OpenFailure*` and never creates anything. I set the access on the base before `Open`, so a read-only open writes nothing. On failure I copy the base's own `open_failure()`. The trap is a base that is simply absent. The kind's `Open` would probably report the first missing file as `kNotFound`, which reads as "damaged: [file] is missing", and that is wrong for a typo. So when no file of the base exists, I replace the report with `kNoBase`. I only check this when a failure pointer is given, because nobody reads the answer otherwise. `OpenOrCreate` gets the same failure out-parameter, filled from `Open` and then from `Create`.

What counts as "the base" needs care for Fido. Its messages live in a directory, so for mark 'F' the base is the directory part of the path, with "." when that part is empty, and it exists when that directory exists. For the other kinds, any one existing data file is enough. I put this in a small helper so that existence checks and identity checks agree. Spec splitting also moves into one helper that reports `kBadSpec` when the mark is unknown or the spec is too short. After that helper passes I drop the null check on `ConstructBase`. That relies on `SpecMark` returning 0 for every letter `ConstructBase` does not know, which I still need to confirm.

`BaseExists` and `SameBase` are built on the same file sets. `SameBase` compares every pair of files with `platform::SameFile`, so letter case, other paths and symbolic links all resolve to the same underlying file. It is false when either spec names nothing that exists. This matters most for a copy whose target is its own source. `DescribeOpenFailure` turns each `OpenProblem` into a short sentence, with the file in brackets for the problems that concern a file. It includes `kSameBase` and `kUnfinishedSort` for callers that detect those themselves, and it keeps a fallback return after the switch.

The rebuild lock also has to stop creating things. `BaseRebuild::Lock` will fail with a new `kMissing` when the base does not exist and no rebuild has left anything behind. A leftover still has to count, because an interrupted replacement may have moved the original aside, and recovery must still run. The leftover test from `RecoverInterruptedRebuild` becomes a shared `LeftBehind`, so the two checks cannot drift apart. Callers that switch over `Failure` will probably need a message for `kMissing`.

Tests should cover these cases:
- `OpenExisting` on a missing spec returns null with `kNoBase` and leaves no file or directory behind, for both a Fido directory and a file-based kind.
- A bare mark or an unknown letter gives `kBadSpec`.
- A read-only open leaves the files unchanged.
- A damaged base reports the kind's own problem, not `kNoBase`.
- `SameBase` is true for case-changed and symlinked specs and false for a missing one.
- `Lock` on a missing base returns `kMissing` and creates no folder.
- `Lock` still proceeds when only a leftover new base remains.